A PCX file can say in its header that it is far larger than its data could ever be. A file of about 130 bytes can claim 32767 × 32767, or very long scan lines, and today the reader trusts that claim and builds the full picture before it finds out the data is missing. Such files should be refused with the usual damaged-file message, without building the picture. Files whose claim the data can actually cover should still load as they do now, including raw files whose lines run short.

The PCX reader probably sizes its image from the header first: width, height, planes and bytes per line. Only after that does it decode, filling in whatever the data does not cover. So the memory cost follows the claim, not the file. A short file can demand gigabytes. The TGA and BMP run-length readers are being held to the same rule, so PCX should follow the same idea and give the same kind of answer.

The bound I want is simple and cheap to check before anything is allocated. Each two bytes of run code can produce at most 63 bytes of scan line. So the data that follows the header limits how many line bytes can exist. The claim to measure is every plane times bytes per line, padding included, times the height. It is not just width times planes. That is why a one-pixel-wide image with a 22-byte line across 3 planes (66 bytes) is refused from two bytes of data, while 21 pixels across 3 planes (63 bytes) loads. Raw files get the same bound. It is looser than an exact length check, but it keeps today's tolerance for short raw lines, which still fill with black. I do the product in 64-bit, since 4 planes × 65535 × 32767 overflows 32 bits. When the claim fails, the reader reports the existing damaged-file text.

The test should pin the exact edge of 63 loading and 66 refused, show that padding counts, and check raw files on both sides of the bound. It should also cover the huge claims: 32767 × 32767 in both encodings, and 1 × 32767 with 65535-byte lines. Every refusal runs under a small memory cap, so building the picture anyway would show up as a failure rather than pass quietly.